Dropping a deeply nested verdict, such as a Success whose value is a Success whose value is a Success and so on, can crash the interpreter with a C stack overflow. Verdict equality also disagrees with Python's own `==`: a Success or Fault holding a value that is unequal to itself, like a NaN, still compares equal to itself. Users can also reassign attributes on the Success and Fault classes. Deep chains should be released without crashing, verdict equality should follow the wrapped values' `==` exactly, and both classes should be immutable while keeping `__match_args__`.

Today each verdict class has its own instantiation of a `dealloc` template. It releases the held field (a Success's `value` or a Fault's `reason`) with `Py_XDECREF`, then either pushes the memory onto a per-class free list of capacity 64 or frees it through the type's `Py_tp_free` slot, and finally drops the type reference. If the held object is another verdict with no other owner, its dealloc runs nested inside ours. A chain like `Success(Success(...))` therefore nests one C frame per link, and a long enough chain overflows the stack. The limited API has no trashcan to defer this, so I have to flatten the recursion myself.

I'll write one `verdict_dealloc` for both classes. It tells them apart by comparing `Py_TYPE` against the stored class pointers, and a small accessor returns a reference to whichever field the verdict holds. The function takes the held pointer, nulls the field, and recycles the memory. Then it walks forward: while the next object is a verdict and we hold its only reference (`Py_REFCNT == 1`), it detaches that verdict's held pointer, nulls the field, and decrefs the now-empty verdict. Its own dealloc then finds nothing held and nests no further. The walk stops at a non-verdict, or at a verdict someone else also owns, and that last object gets a plain `Py_XDECREF`.

Nulling the field before `recycle` matters, because recycle may park the block on the free list. Recycle also has to keep the `Py_DECREF(type)` that a heap-type instance owes. On reuse, `PyObject_Init` restores both the type and that reference. With a single function, the `if constexpr` free-list lookup goes away, along with the `<type_traits>` include. The free list becomes one non-template type chosen by class.

For equality, the current code compares the wrapped values with `PyObject_RichCompareBool`. That function short-circuits on identity, so a NaN wrapped in the same object makes the verdicts equal even though `nan == nan` is False. I'll add `equal_values`, which does the rich comparison and then a truth test, with no identity shortcut. Both richcompare functions will use it, and `negate_equality` will be rebuilt on top of it, so `!=` stays the exact negation of `==` with errors propagated. The Fault span check still runs first.

The class pointers and free lists currently live as file-scope globals. The module's shared state now sits in a `module_state` object defined with the bound types and reason members, so I'll move the two classes and their free lists into it. The specs gain `Py_TPFLAGS_IMMUTABLETYPE`. That probably makes the current `PyObject_SetAttrString(type, "__match_args__", ...)` fail, so `create_class` will go through the new `set_class_attribute` helper, which consumes the value. I still need to look at how that helper manages to write the attribute. Because of the consuming contract, `create_class` only drops `match_args` itself when `PyType_FromSpec` fails. Alongside this I'm adding `new_fault`, which builds a Fault from a core reason with a span already in the caller's units, saturated to u32. It borrows the bound reason member and returns null when that member isn't bound yet.

Tests should cover several things. Dropping a very deep Success chain must not crash, and neither should a chain mixing Success and Fault. A shared inner link must survive the outer chain being dropped. `Success(nan) == Success(nan)` must be False even when the same NaN object is wrapped, and `!=` must agree with it. An exception raised from a value's `__eq__` must surface from both operators. Assigning an attribute on either class must raise, while `__match_args__` and pattern matching keep working. Finally, creating and dropping many verdicts should keep reusing memory without refcount errors on the types.